The sources and tests follow no single layout. Some lines run well past 100 columns, others are wrapped where they would fit, trailing comments are spaced differently, and includes are grouped differently from file to file. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check cannot be enforced. I want every file, this outboard test file included, laid out exactly as the project's formatter style produces. No code behaviour or test expectation should change, so that future reviews show only real edits.

The outboard test file is correct, but its layout does not match the formatter. Several lines go past the 100-column limit the style seems to use. These include the return inside the `cv` lambda in `LayoutOfTheWorkedExample`, the piece-size expression in `BuilderTakesPiecesOfAnySize`, and the construction of `shorter` in `LoadGivesPairsByNode`. The `sizes` initializer in `MatchesTheTreeShapeForManySizes` is wrapped by hand, not laid out the way the formatter packs a braced list. The trailing `// node NN` comments in the `pairs` table also sit one space off from where the formatter aligns them.

The fix is to run the formatter and accept its output, not to hand-edit lines toward some layout I think is close. Hand-editing would just produce a third style and leave the check failing. In this file the formatter breaks long calls after the opening parenthesis or after `=` with a continuation indent, or after an argument, aligned under the parenthesis. It puts the `sizes` entries into aligned columns and gives the comments in `pairs` a common column with two spaces before the `//`. The other files need the same treatment. Each file's own header moves to the top of its include block. Third-party headers like `fmt/format.h` go before the standard ones. Wrapped signatures that now fit on one line, such as `MemoryReader::read_at` and `encode_leaf`, get joined. Long one-line bodies like the `EncodeError` factories get split.

One detail looks odd at first: the free `operator<<` for `IoError` is broken onto several lines, while the short in-class `from_io` stays on one. That probably comes from a style that allows single-line function bodies only inline in a class, not from line length. I'll let the tool decide rather than argue with it. The long `switch` cases in the response test also get split one statement per line, which the style seems to demand.

Edge cases are about keeping meaning intact. Nothing may cross a comment boundary. The node-95 comment about the last group being 1696 bytes has to stay attached to its row. The casts to `std::ptrdiff_t` and the `std::min<uint64_t>` template arguments must come through untouched. Moving `lattin-tree/response.hpp` to the top of the response test also means that header now has to compile on its own, without the decoder, encoder and outboard headers that used to come before it. That is a real, if small, check the reordering forces, and it still needs a look at build time.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite builds and keeps the same assertions. The expected layout of the 384-byte outboard, the 64-byte pair offsets, the `std::nullopt` results for nodes 7 and 111, and the zero pair for the truncated outboard must stay unchanged. Running the formatter a second time should then produce no changes, and that is the property a format check in the build would keep in place.